Reading the fields of every song in a large service answer is too slow. The client reads paths such as "data.song.list[k].title", then "data.song.list[k].mid", and so on, one after another. Each read resolves the whole path again from the top of the document, even though consecutive reads share most of it. The goal is to make a run of such reads cost little more than resolving the last segment or two, so that reading a 5,000-song answer scales with the number of songs. Every lookup must still return the same node it returns today.

Today `JsonPathIndex::find` always calls `search` from the root (parent 0, level 0). For each level, `search` asks `candidates` for the member range that could match the segment, pushes a `Step` onto `steps_`, and walks those members by comparing names. When the client reads dozens of fields under the same `data.song.list[k]`, it pays for `data`, `song`, `list` and `[k]` on every read, even though nothing about them has changed. The name comparisons on those repeated levels add up across the whole answer.

My plan is to let `find` remember where the last successful lookup went. I keep the member it passed through at each level (`chain_`) and the segments it used. I also keep a count of how many of its leading levels had at most one possible member, which I record as `single` on each `Step` when `end - begin <= 1`. The next lookup compares its own segments against the remembered ones, up to that count, and starts `search` below the deepest shared member. Reuse is only correct where the level was single. If several members could match a name, a later path might need to go through a sibling, so the prefix stops at the first level that was not single.

I considered caching whole paths to nodes in a map. That would cost memory for every distinct path and would not help the sibling-field pattern, where each path is new but shares a prefix. Remembering only the single-candidate prefix of the last lookup is enough for the reads the client makes, and it costs almost nothing when the prefix does not match.

There are edge cases. The shortcut applies only when `start <= 1`. A larger `start` asks for a later occurrence, and the remembered chain was found without that bound. The shared prefix is capped at `segments.size() - 1`, so the last segment is always searched. That also leaves the empty-segment top-level case unchanged, because it never reuses anything. A failed lookup must not update the memory. `clear` has to reset `chain_`, `last_segments_` and `single_levels_`, and I still need to check that `build` goes through `clear`. `remember` relies on `steps_` holding one step per level from the starting level, each just past the member taken, when `search` returns a match; I need to confirm that. Levels below the starting level stay as they were, because they already matched. These members are mutable state in a const method, so I should check whether a document is ever read from several threads at once.

Two smaller costs go too. A new `same_name` helper compares sizes and first bytes before the rest of the name. `element_position` drops `std::from_chars` for a plain digit loop. Leading zeros are still rejected, and any non-digit is rejected. Digit strings longer than 10 are now refused outright, because no node count reaches them, and the check also rules out overflow. `<charconv>` is then no longer needed.

Tests should check that sequences of lookups with shared prefixes return exactly what the linear walk over node records returns. They should cover repeated names at one level, a lookup with `start > 1` right after one with `start <= 1`, a failed lookup followed by a successful one, lookups after `clear` and a rebuild, the empty-segment top-level case, and element segments with leading zeros, non-digits or 11 digits.